The test AStopIsACancellationNotAFailure cancels on a fixed 100 ms timer. On a slow or loaded machine the stop can land before the request ever reaches the server, so the test no longer exercises cancelling an in-flight request and becomes flaky. The stop should happen only once the server actually holds the request.

Right now the test queues a hanging step on the server, arms a single-shot QTimer for 100 ms that calls stop.cancel(), and awaits api().status(...). The fixed delay assumes the request reaches the server within 100 ms. If it doesn't, the cancel fires before anything is sent. The outcome is probably still Cancelled, but the path under test, stopping a request the server is holding, is skipped. A larger constant only moves the problem to a slower machine.

Instead I'll use a repeating QTimer that polls every 10 ms and cancels once server.requests() is non-empty, so the trigger is the actual condition rather than elapsed time. If the timer fires again after cancelling, calling cancel() a second time should be harmless, but that still needs a check. I stop the watcher right after await returns so it can't fire during the later assertions. The test must still pin down that the outcome carries an error and that the error rethrows as TessaryAPI::Cancelled. The follow-up case, where a call with an already-stopped flag sends nothing, stays as it is.